The test that checks plim's output ends with the run summary misbehaves when the output is shorter than the summary: it throws instead of failing cleanly, and it never shows the output. A failure should be an ordinary assertion failure that prints what plim actually wrote.

Right now RewritesEveryMatchingFile compares run.out.substr(run.out.size() - Summary(3).size()) against Summary(3). If plim prints less than the summary, that subtraction wraps around in unsigned arithmetic. substr then gets a start position past the end and throws std::out_of_range. The test dies with an exception instead of a readable mismatch. Even when the lengths work out, a failure shows only the two substrings, not the whole output.

I could put a length assertion before the substr, but a suffix check reads more clearly and can be reused. So I'll use an EndsWith helper with EXPECT_TRUE and stream run.out into the failure message. Another test file keeps its own local StartsWith, so I'll probably move that into a shared test helper next to EndsWith and drop the local copy. EndsWith must return false, not index out of range, when the suffix is longer than the text. Small checks for an empty suffix, an exact match and an over-long suffix would pin that down.